Several UI source files each carry their own private helper that creates a push button with a given caption and object name. A couple of them also have a private helper for a read-only line edit. The copies have drifted: some set a minimum height of 36 and others do not. I want a single shared way to build these named controls that every page and dialog uses. That removes the duplication and keeps their behaviour consistent, including the optional minimum height where a page wants it.

In the rider admin panel, an anonymous-namespace function called button creates a QPushButton with a caption and parent and sets its object name from a Latin-1 string. It is used for the import and export buttons, CuteButton9 and CuteButton10, and for the save button, CuteButton1. The same function is copied into the image dialog and the admin page. The print pages have a variant that also calls setMinimumHeight(36), and they also duplicate readOnlyBox. These names live in anonymous namespaces, so they never clash, but every copy has to be fixed by hand. The height difference is hidden inside identically named functions.

I'll move the helpers into one shared header, ui/namedcontrols.h. It will provide namedButton with an optional minimum-height argument, which the print pages pass as 36. A separate function for the taller button would hide the size again, so the argument is the better fit. Here I drop the local button and call namedButton without a height. I keep the local field helper, because it is only used in this panel and takes a max length. The object names must stay exactly as they are, since lookups and styling probably rely on them. A test should check that namedButton sets the object name and caption, and that it sets a minimum height only when one is given. Other callers of readOnlyBox already include the new header.